Batch encoding of recordings to MP3 is fragile when a run is interrupted or the disk misbehaves. If the program is killed after the MP3 gets its final name but before the catalogue records it, the next run encodes the track again and leaves a duplicate. Half-written files from killed runs pile up in the target folder. With "replace existing" on, two tracks of one batch that want the same name overwrite each other. A read error while preparing a WAV is not reported as a failure. The batch should resume cleanly, never lose or duplicate a track, and report read errors as failed tracks that keep the WAV file and catalogue row.

Today a job in `EncodingBatch` prepares the WAV, encodes into a hidden temporary file named after the track id, and `commit` then picks a name with `TargetName::MakeTargetName`, renames the file with `replaceFile`, and calls `markEncoded`. The rename and the catalogue update are two separate steps, and nothing records that the first one happened. If the process dies between them, the MP3 sits under its final name while the row still looks unencoded. The next run encodes the track again and either gets a numbered second copy or replaces the first.

To fix this I want a small journal entry per track in the record folder. It is written before the rename and holds the final MP3 path. I write it with `QSaveFile` so that a crash cannot leave half a path in it. If the rename fails, the entry goes away again. Once `markEncoded` succeeds, it is removed along with the WAV (if asked) and the margin file. I am pulling that cleanup into one helper, because a second path now needs it. At `start`, a track with a journal entry whose file exists is adopted. It is marked Encoded without running the encoder, and `commit` only does the catalogue update and the cleanup. If the journalled file does not exist, the run stopped before the rename, so I drop the entry and encode normally. Writing the journal before the rename, not after, is what closes the gap. I add a hook called right after the rename so a test can simulate dying at exactly that point.

The replace option has a related problem. With `replaceExisting`, a second track in the same batch that resolves to the same target name would overwrite the MP3 the first one just made. The option is meant for files that existed before the batch. So I keep a set of final names produced in this run, cleared at `start`, and turn replacement off for those names so they get numbered instead. I also refuse, as a failure, any target that `TargetName::insideFolder` says lies outside the target folder.

Leftovers from killed runs need cleaning too. Before encoding, I remove any stale temporary file for the id. I also remove the MP3 writer's own unfinished files next to it, which start with a dot before the temporary name and carry six characters after it. The match is by pattern in that folder only and is tied to this track's id, so another track's file is never touched.

The prepare switch has no case for `PrepareWav::Result::Failed`. A read error there should fail the track without a specific message code, so the WAV and the row stay. The stop path already tries to leave no unfinished files. The adoption path has its own failure case: if `markEncoded` fails for an adopted file, the track is Failed and the journal stays for the next try. `EncodingTexts` needs texts for a journal that cannot be written and for a target outside the folder, and the header needs the new members. Those still have to be checked and added.

The tests should pin down several things. A read error mid-recording, with and without normalising, leaves the WAV and its row, makes no MP3, and exits 1. A run killed after the rename adopts the file next time, with no second MP3 and the row filled in. Two tracks with the same target under replace end up as two numbered files. A stop in the middle of encoding, with a real unfinished file on disk, leaves nothing hidden behind.